A delta patch whose header states a new size of 2 GiB or more, which the 32-bit installer could never hold in one block, should fail as out of memory before any output buffer is reserved. Every rejected header should leave the output empty with no capacity.

The payload decoder today only rejects a stated decoded size that would overflow 32 bits past the buffer's start. Anything below that goes to the growth call, which may reserve a large block before anything fails. I am moving the decoder, the old-archive builder and the delta patch path to one shared per-block limit, checked before anything is reserved. ApplyDeltaPatch probably reads its new size from the header and sizes the output the same way, so it needs the same early check. I would rather put this check in front of the reservation than rely on the allocator failing. The failure has to be deterministic, and a failed patch must not leave a huge reservation behind.

In the header table, I add a case whose patch is otherwise well formed but states a new size of 0x80000000, the first value past the limit. Its expected result is kResultOutOfMemory. Since kOld is valid old data, only the size check can reject it. I also make the shared assertion stricter: every nonzero result must now leave both the bytes and the capacity at zero. For that, the Apply helper probably has to report the buffer's capacity, which still needs a look. The stricter check then also covers the existing bad-header cases, so none of them may grow the buffer before rejecting.